When a wide decimal (one too large for a double, kept as exact text) goes into a char(n) column, the value is not padded to the column width the way text is. A char column should hold the digits space-padded to its width.

fnCharColumn pads text to its declared width. Right now it only acts when the value's SQLite type is SQLITE_TEXT, and it returns the argument unchanged when the width is not positive or the value already has enough characters. Any other type passes straight through. A wide decimal probably arrives as something other than plain text, so it falls into the pass-through path. It keeps its decimal identity, and concatenation later treats it as a number rather than padded digits. I'll use isWideValue to also accept wide values, read their digits through textOf as for text, and always produce a text result for them.

An early return is wrong for wide values even when no padding is needed, because the result still has to be turned into plain text. So the width/length check only short-circuits for non-wide values, and the append is guarded to run only when the width is positive and longer than the current character count. A test should insert a wide decimal into char(24) and expect '[' + C + ']' to give the digits followed by four spaces.